When a run is interrupted, for example by Ctrl+C, the scratch directories it created can be left behind. This happens when the normal cleanup never gets to run. The same last-resort cleanup that handles interruptions should also remove any scratch directory that is still alive, so an interrupted run leaves no temporary trees on disk.

Today a ScratchDir holds its path_ and an optional owner_mark_. It is removed only by remove() or by its best-effort destructor. If an interruption goes straight to the last-resort path, which is also being given held run locks and child process groups, nothing tells that path about the scratch directory. I am giving ScratchDir a LastResortEntry, registered from the path in its constructor, so that the entry lives exactly as long as the directory does. The member comes after path_, so path_ is already set when the entry is built from it.

The class is movable, so the move constructor and move assignment have to carry last_resort_ along. Otherwise the moved-from object would drop the registration while the moved-to one is still alive. remove() must reset the entry once path_ is cleared, so the last resort never tries to delete a tree that is already gone. A test should check three things: after an interruption a live directory is removed; a moved ScratchDir is still covered; and after remove() nothing is left registered.